The update check's tests for misbehaving servers do not cover two cases. One is a page that repeats "<A HREF=" over and over, where every link runs to the same end. The other is an update address that redirects to https while the check runs through an http proxy, and the proxy then answers the tunnel request with header lines that never end. The check must stay bounded in both, and the tunnel must be asked of that same proxy.

The fault server now has two new faults. HrefRepetition sends a small body of "5.1" followed by "<A HREF=" repeated, with no closing quote until the end. The server's own note says that when each link is copied whole, the copies add up to hundreds of megabytes. ConnectFlood answers the first GET with a 302 to the https form of the same target. When the CONNECT comes, it sends a 200 status line and then endless filler headers. The HTTP module is gaining CONNECT tunnelling through http proxies, so this test should show that it really takes that path.

I add both to the misbehavingServers table and reuse the existing bounds checks. For ConnectFlood I also check that the second request the server recorded is the update host with ":443". The fault server records CONNECT targets as host:port, so this shows the tunnel went through the same proxy and was not opened directly. To get the host I parse UpdateAddress with QUrl, which needs the QUrl include. I use value(1) so that a missing request fails the check cleanly instead of indexing out of range.